Under white noise or the host's own music, the live view's response shows points that are not the target's transfer. Through a reverb or a delay, the tail of the previous probe (a tone or a sweep) keeps ringing in some bins, or an echo arrives, and those points jump around by several dB, sometimes tens of dB. The real-target tests never check the noise response through such targets, and under music they check only a graphic EQ. I want every point that is shown to match what the frames can actually read of the path. Points that cannot be trusted should be withheld, and a linear path should still fill in its response by the end.

The real-target test in this file checks tones, sweeps, distortion and latency, but it has no case for noise. Its swept rows compare points against the target's impulse truth. The music test runs only ZamGEQ31, and it only prints the error near the band against truth.directDb; it never fails on a bad point. Nothing in this file checks the analyser's new rule that points are withheld under noise, where a bin's power is mostly a tail or an echo. That leaves it unpinned on real reverbs and delays.

The first question is what a noise point should be compared with. The full impulse truth is the wrong reference. The live view reads the transfer from the cross spectrum of 2048-sample Hann frames over the reference power. On average that is the impulse response weighted by how much two frames lined up on it overlap at each lag, and anything later than a frame drops out, such as a reverb's long tail or an echo 160 ms on. So I compute that reference myself. I play a click of 0.1 after a 24000-sample lead and take the mean of the first two output channels, as the live view does. I weight each lag by the Hann autocorrelation normalised to lag zero, then evaluate a DFT at each grid frequency, capped at 0.475 of the rate. This has to run on a fresh instance so that nothing else is ringing in it. That is why I create a second ownInstance rather than reusing the one impulseTruth consumed.

For the main test I add a noiseResponse figure kind. The rows are MVerb after different prior probes (generator types 1, 3 and 8, with 5 or 4 seconds), Dragonfly early reflections, ZamDelay dry and wet, and ZamPhono with shownByEnd set. In the per-publish check for noise rows, every finite point must lie within 3 dB of the frames-read transfer. I track the worst error and count the publishes that carry points, then return early so the tone and latency point checks do not apply. The latency check still runs before that return. The 3 dB bound has to cover chance error over a few frames where 90 % of a bin is the probe's, plus a reverb's ripple between the two bins a point is read from. The bound must not be so loose that a tail-dominated point, tens of dB off, slips through.

The edge case is the opposite failure, where points are withheld too eagerly. For a row marked shownByEnd, every grid point from 40 Hz up must be finite in the last record. ZamPhono tests this, because its bass boost rings longest; below 40 Hz I do not demand a point. The reverb and delay rows carry no such demand, since their tails may keep points withheld for the whole run. For those I only print the count of publishes with points and the final response state, so I can see whether anything was shown at all.

I generalise the music test into rows: ZamGEQ31 with its band at 1257 Hz, and MVerb. Each row gets its own processor, instance and fresh instance. The same 3 dB check against the frames-read transfer becomes a failure. The band-error printout stays for the EQ only, keyed by a non-zero bandHz. The fault capture moves into a small note lambda that keeps the first fault. The distortion-not-measured check and the state/value agreement check stay the same.

The test should pin three things. Noise points through reverbs, early reflections and a delay never stray more than 3 dB from the windowed transfer. A linear phono path still shows every point from 40 Hz by the end. Music through a reverb shows no distortion and no point far from the frames' transfer.